When a report is saved as a separate dated file, two runs that finish within the same second get the same file name. The later run then saves over the earlier report, so that report is lost. This happens in quick batches of OOT runs, and with the second ALO report right after an OOT run. Every run should keep its own report file.

Right now, in the separateFile branch of saveReport, the name comes straight from SeparateFilePath. That name is built from the template path, the short run date and fileTime, and fileTime has whole-second resolution. book.SaveAs is then called on that name without any check. Two runs in the same second produce the same string, so the second SaveAs replaces the first file. Making the timestamp finer would change the dated name that other code and tests expect. The time cell and the name are also meant to show the same whole second. So I keep the name as it is and only resolve collisions. If the dated path is free, I use it unchanged. If it is taken, I append " (2)", " (3)" and so on before the suffix, using completeBaseName and suffix, and take the first number that does not exist.

I cap the search at 999. Past that, the loop ends with the last candidate, and saving there could overwrite a file. That seems acceptable. The explicit save-dialog path and the in-place Save path stay as they are. A test should run three separate reports with the same date and fileTime. It should check that the returned paths are the dated name, then " (2)", then " (3)", and that each saved book still holds its own value.